The flight demo has no sound at all: the ship moves in silence, which makes the flying feel lifeless. I want an engine sound that plays at the ship and is heard from the camera's position. It should hum quietly at rest and rise in pitch and loudness while the ship is being driven. I also want a key that mutes it. Without a sound device, the demo should still fly.

The frame listener already does all the per-frame work in frameStarted. It moves the ship from character->velocity and the mouse, then makes chaseCamera follow its goals. Its keyPressed handles Escape, H, F, Print Screen and the flight keys. Nothing there makes sound. I'll put the audio behind a separate object that the application creates next to the ship and owns. The listener gets a non-owning pointer to it, the same way it holds chaseCamera, and the pointer starts as nullptr. So a setup that never creates the sound, or a build where it stays null, still runs. Every use is guarded by a null check.

Each frame, after the camera has moved, I hand it the frame time and a "driven" flag. The flag is simply character->velocity != ZERO, because that velocity already sums everything steering the ship. I also pass the ship node's position and the camera's derived position and orientation, taken after follow() so the ear matches what is rendered. The easing of the level belongs inside the sound object, not in the listener. M toggles mute. The header comments need to list M as well. A test should check that the level climbs while driven and falls back when idle, and that muting brings gain to zero.